The page-budget test checks the "narrowest page" error message with a bulky EXPECT_THROW that wraps a try/catch, checks inside it and rethrows. Other engine tests need the same check. A short, shared way to assert the message an exception carries is wanted, so that such checks stay readable and look alike.

Today the test for FitPageWidth's failure case nests a try/catch inside EXPECT_THROW. It catches PageBudgetError, compares what() with EXPECT_STREQ, and then rethrows so that EXPECT_THROW sees the type. It works, but the rethrow dance hides the single fact under test, which is the exact message "even the narrowest page, 2 pixels wide, takes 212 bytes, more than the 100 allowed". I would rather add a small template to the shared test support header, tests/engine/support.h. It takes an exception type E and a callable, runs it, and returns error.what() from a caught E, or an empty string when nothing is thrown. Then one EXPECT_EQ covers both the throw and the text.

The edge cases still have to fail. If FitPageWidth throws nothing, the result is empty and the EXPECT_EQ fails. If it throws some other type, the exception escapes and the test errors. The test still pins the full message and the size callback that caps at limit + 1. The source file needs the support include.